The up-down buttons beside number fields are invisible to screen readers: nothing reports their current position, position changes go unannounced, and assistive tools cannot set a value. Also, when the number field is typable, pressing Undo or Redo undoes the field's own text instead of the window's last step, so a typed number can't be taken back like any other change. The solid triangle arrows the up-down draws are also wanted on a narrow combo-box arrow, so the two should look alike. The up-down should be fully accessible and take part in window-level undo.

Today TUpDown draws its own arrows. A private static DrawArrow builds an antialiased triangle from the button box, with a base kept odd so the tip lands on a pixel, and a private TArrow enum names the four directions. SetPosition clamps the value to 16 bits and to the range between Min and Max, whichever way round they are, then calls ShowPosition. Nothing tells an accessibility client that the value moved, and the constructor registers no accessibility support at all.

The combo box now needs a narrow down arrow drawn in the same way, because the style's own primitives shrink to a dash at small sizes. Copying the triangle code would let the two drift apart. So I am moving TArrow and DrawArrow out of the class into a shared controls header that both widgets include. ArrowFor stays here but returns the shared type, and this file no longer needs QPolygonF. The drawing itself does not change, so the up-down should render exactly as before.

For accessibility I am using the same shared helpers the knob uses. The constructor installs accessibility support, and SetPosition records the old position and announces the new one only when it actually differs. A clamp that lands on the same value, or a repeated set to the current position, would otherwise make a screen reader speak for no reason. The reverse direction, where a screen reader sets the value, has to behave like a user's move: limited to Min..Max, open to refusal by OnChanging, and ending in Click. UserMoveTo already does that for typed numbers, so I am making it public and letting the accessibility side call it rather than SetPosition. How the accessibility interface reaches it still needs a look in the shared code.

The undo problem comes from the event filter on the buddy field. It handles KeyPress for Enter but ignores ShortcutOverride. A line edit probably claims that event for its own Undo and Redo keys, so the window's actions never fire. I am adding a ShortcutOverride case: when the field is typable and the key matches QKeySequence::Undo or Redo, the filter ignores the event and returns true. The line edit then never sees it, and the shortcut goes to the window. I keep this to the typable case because a read-only buddy has no typed text to protect. Enter still commits the typed number as before, so a committed value is one ordinary step in the window's history.

Edge cases. A SetPosition call with Min above Max still works, because the clamp uses std::min and std::max. An announcement fires for programmatic changes as well as user ones, which is what a screen reader wants. Values out of range passed in from a screen reader are limited by UserMoveTo, not rejected.

Tests should pin down four things. A position change raises a value-change accessibility event, and setting the same value does not. Ctrl+Z in a typable buddy field triggers a window-level Undo action instead of editing the text. Enter still commits and is not passed on to a default button. The arrow rendering of both the up-down and the narrow combo arrow stays a visible triangle at small sizes.